Several readers now face multi-sample inputs: PyPGx tables, and Cyrius and Aldy files too. Each needs the same "N sample(s): 'A', 'B', ..." summary in its errors, but only the sample-table reader can build it today. The summary should be shared so every reader's message reads the same.

Today samples_held in the sample-table reader builds the message itself. It walks the IndexedRow list and keeps each distinct first_cell in order of first appearance, using an unordered_set so tens of thousands of rows stay linear. It quotes the first five names with quoted_literal, appends "..." when there are more, and prefixes the distinct count. The Cyrius, Aldy and StellarPGx readers will need the same wording, and so will the shared sample-choosing logic on ICallReader. Copying the code into each reader would let the texts drift apart.

So I am moving the body into a static ICallReader::_samples_held that takes a vector of string_view sample names, repeats allowed. It keeps the same dedup, the limit of five names and the same output format. The local samples_held shrinks to a short adapter: reserve rows.size(), collect each first_cell, and delegate. The unordered_set include can then go from this file. Tests should pin down that the message is unchanged: repeated first cells count once, first-appearance order is kept, exactly five names appear with no "...", and six or more add "...".